The help window always shows the English pages, even for German or French users, and the help folder already holds translated pages in subfolders named by language code ("de", "fr"). The help should open a topic in the user's language when that page is translated, and otherwise fall back to the English page rather than showing "Help topic not found." Searching the help should look through the same pages the window shows, so a German user can find a topic by a German word. Untranslated topics must still show up and still be searchable.

Today HelpViewer keeps a single folder, mHelpFolder. It gives that folder to the browser as its search path and resolves showTopic through topicFile(mHelpFolder, topic). HelpSearch is built from that same folder. So nothing looks at the locale, and the "de" and "fr" subfolders are never read. The fix is to pick a page folder once from QLocale: take the language part of the locale name, for example "de" from "de_CH". Use that subfolder when it exists as a directory, and otherwise use the help folder itself. The browser's search path and showTopic then point at this page folder.

A translation can be partial, so a page missing from the language folder has to come from the English folder. The natural place is HelpBrowser::loadResource. It already handles missing pages by showing a note. I will give it the English folder, and when the normal load fails I retry with the same file name in that folder. The "Help topic not found" note then appears only when both lookups fail, and links between pages get the fallback for free. Search needs the same merge. HelpSearch reads the language folder first and the English folder second, and skips any topic it has already collected, so a translated page hides its English copy in the results.

Edge cases: a regional locale such as de_CH or fr_CA must map to its base language. A language with no subfolder, such as es_ES, or the "C" locale, must stay entirely in English. A help folder that lacks the "de" subfolder, or has it empty, must fall back page by page. I will build that case in a temporary directory: an empty "de" folder plus the English Loops page copied into the top level.

The test sets QLocale::setDefault for each case and builds a HelpViewer for that locale. It checks the shown page's documentTitle, then types a word into the search box and checks that the topic appears among the results' UserRole data. At the end it restores the system locale so the setting does not leak into other tests.